Some source lines in the diagram properties window code run past the project's line-length limit: the one-line `value16` helper and the `setgadgettext` call inside the title-field loop of `updateIWOdiagramprop`. Long lines are hard to read and review side by side, and they break the formatting the project expects. These lines should be rewrapped to fit, with behaviour left exactly as it is.

Two lines in this file are too long. `value16` fits its whole body on one line: it clamps `gadgetvalue(diagrampropwin, id)` to -32768..32767 and casts the result to `int16_t`. In `updateIWOdiagramprop`, the loop over the three text fields sets each field's gadget text from `fieldtext(fieldof(IWODiagram, i), TEXTS[i].size)` in a single long call. I am only rewrapping. `value16` gets a normal braced body over several lines. The `setgadgettext` arguments continue on a second line, aligned under the opening parenthesis. The same treatment applies elsewhere, for example the `moved` expression in `offpage` in another file.

I could shorten these lines with new locals or helper names instead. That would be a real code change, not a formatting change, and it would make the result harder to check. Splitting the lines keeps every token and its order, so nothing changes in the compiled code and no test needs updating. The existing build and tests are enough to confirm it.